Opening a device path with CreateFileW works today only through a host-installed opener that must hand back a finished handle object and choose the Win32 error itself. Code that drives a device with control codes has no DeviceIoControl to call. Device code should report NT completion statuses, and callers should see the Win32 errors Windows would give for them. The file surface also carries seek, size, flush, ANSI-create and some wide/ANSI variants that nothing needs. Those should go, so the emulated surface stays small and matches what is actually exercised.

Today CreateFileW checks is_device_path and, for a device name, calls the function returned by platform::device_opener(). It passes the name, access, share mode and creation disposition, plus a DWORD out-parameter for the error. Whatever object the opener returns goes straight into the handle table with platform::insert_handle. So a device author has to build a HandleObject and pick Win32 error codes by hand. Once the device is open, a caller can only reach it through ReadFile, WriteFile and the generic handle calls such as SetFilePointerEx, GetFileSizeEx and FlushFileBuffers. There is no way to send a control code.

Before adding control codes, I want to fix the boundary itself. Devices should register with a routing layer, probably platform/core/devices.h, that I can query with find_device(path). A device's create then yields a DeviceFile, and every device call returns a platform::NtStatus. In this file, a DeviceObject derived from the renamed platform::KernelObject wraps that file. It forwards read, write and io_control, and converts any negative status through nt_status_to_win32_error exactly once. I could instead extend the opener callback and keep device authors writing handle objects, but that repeats the NT-to-Win32 mapping in every device and ties them to handle-table internals. With one translation point the Win32 API layer behaves more like the I/O manager. The DeviceObject destructor calls close on the file, so the device sees the close when the last handle reference goes away.

Error cases need care. If find_device finds nothing, the call fails with ERROR_FILE_NOT_FOUND, which matches the old default. If create returns a negative status, the caller gets the mapped error. If create reports success but leaves the file null, I fail with ERROR_GEN_FAILURE rather than insert an empty object. Only non-negative statuses count as success. The creation disposition is no longer passed to devices, so I should check that no registered device relied on it. DeviceIoControl zeroes lpBytesReturned before the handle lookup, so an invalid handle leaves it at 0 with ERROR_INVALID_HANDLE. A null lpBytesReturned is tolerated. The OVERLAPPED argument is ignored, as it already is for reads and writes.

The rename from HandleObject to KernelObject runs through the whole file. insert_handle becomes insert_kernel_object and lookup_handle becomes lookup_kernel_object. The includes move from handle_table.h, platform_state.h and text_conversion.h to kernel_object.h and the platform/core headers.

At the same time I am dropping SetFilePointerEx, SetFilePointer, GetFileSizeEx, FlushFileBuffers, CreateFileA, DeleteFileW and GetFileAttributesA, along with FileObject's seek, size and flush overrides. The base class probably no longer declares those virtuals, and I should confirm it declares io_control with a failing default so that DeviceIoControl on a plain file handle fails cleanly. The header loses the matching declarations and INVALID_SET_FILE_POINTER and gains DeviceIoControl. The thread file follows the same rename and drops GetExitCodeThread and the stored exit code. Any other callers of the removed functions still need a search.

Tests change with this. The seek-and-size test becomes a plain write, reopen and read-back test that also checks a read at end of file succeeds with zero bytes. The append test loses its pointer move, and the delete-sharing test switches to DeleteFileA. For devices, tests should cover several things:
- opening an unrouted device name gives ERROR_FILE_NOT_FOUND;
- a failing create status arrives as the mapped Win32 error;
- DeviceIoControl passes the code and buffers through, and reports the device's transferred count;
- a failing control status sets the mapped last error;
- an invalid handle yields FALSE, ERROR_INVALID_HANDLE and zero bytes returned;
- closing the last handle reaches the device's close.